The file and result lists accept mouse gestures only. From the keyboard you cannot remove a selected entry, select every result row, or copy results. Add Delete to both lists and Ctrl+A and Ctrl+C to the result list. Mention these shortcuts in each list's tooltip so users can find them.

Today ReportView passes every key straight to QTreeView. Clicks select one row at a time, and removal works only by double-click. The lists' tooltips describe only the drag, double-click and divider gestures. I will make key gestures an opt-in on ReportView. With them on, Ctrl+A selects all rows directly on the selection model, so the view keeps its single-click selection mode. Ctrl+C and an unmodified Delete are raised as signals, because the form owns what removal and copying mean. The file list should probably react only to Delete, and the result list to all three keys. Using QKeySequence::SelectAll and Copy keeps the platform's bindings. A keypad Delete should count as Delete. An empty model should make select-all do nothing.

In this test I update the expected tooltip strings. The file list's tip adds the Delete shortcut. The result list's tip adds Delete, Ctrl+A and Ctrl+C. Further tests should send the chords through the active window's shortcut path. They should then check that Ctrl+A selects every result row, that Ctrl+C copies them, and that Delete removes the selected row.